Some C++ sources, test helpers and benchmark code among them, do not match the project's formatting conventions. The wanted outcome is for them to read as the formatter lays them out, so that later edits show up as real changes and do not pick up formatting noise. Behaviour must stay the same.

In the disc-image helper, writeDiscImage builds each TRACK line of the cue sheet as a concatenation that wraps onto a second line. That second line begins with the + operator, which the formatter does not produce: it puts a binary operator at the end of the first line and aligns the continuation under the first operand. Nearby code has the same kind of drift. An include sits out of alphabetical order, a one-line function body is spread over braces, and a long printRow initializer has been packed by hand. I am only re-laying these out as the formatter would, with no change in meaning. The track number digits, the MODE1/2352 versus AUDIO choice and the block bookkeeping all stay exactly as they are.

The other way would be to loosen the formatter's settings so it accepts the current layout. That would split the style across the codebase, so I reformat the code to the settings instead. No new test is needed, because the existing tests that read the generated cue sheets already pin the output text. What matters is that they still pass and that the formatter now leaves these files untouched.